The messages and scribe modules each carry their own identical copy of the helper that turns a header name into the core library's shared bytes object, or fresh bytes when the library doesn't know the name. The duplication invites drift: if one copy changes, the two modules could stop agreeing on which header objects are shared. There should be a single definition next to the other state object makers, used by both modules, with unchanged behaviour.

Right now messages and scribe each declare a header_name(const char*) in their own namespace and define it the same way. The definition asks get_interned_header_name_bytes for the name and returns a new reference to the shared object if there is one. Otherwise it falls back to state::bytes. The OBJECT table entries such as h_content_type, h_host and h_content_length call it, and so does scribe's init_tables through its request_name lambda. That lambda's comment says the point is for the messages module to find those names already interned, so both modules have to resolve names identically. Two copies in two .cpp files give no guarantee of that.

I'll move the helper into the state header as an inline header_name beside name, str and bytes, and include core/intern.h there so it has the lookup. Then both per-module declarations and definitions go away, and every call site switches to state::header_name. Once that's done, the messages source no longer needs core/intern.h. I think scribe's core/scratchpad.h include was only there for the lookup, but I still need to confirm nothing else in that file uses it. There's one edge case: request_name passes t.data() from a string_view, which only works if the kContentTypes literals stay null-terminated. A test should check that a known name like content-type comes back as the same object in both modules, and that an unknown name still gives correct fresh bytes.